The editor's Cut, Copy and Paste commands are present but stay disabled, and bytes cannot be dragged in or out of the hex grid. Users need a working clipboard, including a way to copy as hex text. They also need drag and drop as an opt-in option under Format, with the setting kept between sessions.

Right now the window header declares the hex grid, search, prompts, analysis and difference helpers, but no clipboard or drop controller. The Edit menu registers Cut, Copy and Paste with null handlers, so they stay disabled. The engine now provides a clipboard controller and a drop controller that work on the grid, so the window should own one of each. It should also expose them through accessors named Clipboard() and DragDrop(). I forward-declare both in the engine namespace beside EditorHexGrid, so the header does not have to include them. I keep the pointers as members that start at nullptr. The menus get them from the window instead of building their own, which keeps one instance per grid that the settings code can also reach.

Several other places change with this. The constructor builds the clipboard controller from *hexed_ and gives it a format-choice callback. It then builds the drop controller on top of it, with drag and drop off by default. The comment there says the controller goes with the grid, so I probably should not delete it in the window. The menus wire Cut, Copy, Copy as Hex Text and Paste, and enable each from CanCut, CanCopy and CanPaste. A Format toggle sets the drag-and-drop flag. Settings save and restore it under "Hexed.OleDragDrop". The tests should check that the viewport accepts drops only while the option is on, and that dropping data in the editor's own format works.